The tray icon's context menu offers no way to fetch the TV programme. A user whose window is hidden in the tray has to restore it first. The tray menu should offer "Получить телепрограмму", which starts the same manual download as the main window's menu.

Right now the Tray constructor builds a context menu with Restore as the bold default action, then a separator, then "Личный кабинет", then the alarm switches and Exit. Each action is wired to a signal of its own: restore_requested, cabinet_requested and exit_requested. The main window is getting a manual download action, and TFMain is gaining a download_requested signal that the application turns into a manual download. The tray needs the same entry point.

I'll follow the pattern the cabinet item already uses. That means a new MTrayDownloadProg action placed right after the separator and before the cabinet item, with its object name set the same way. It is connected to a new download_requested signal on Tray. TFMain forwards that signal to its own download_requested, just as it forwards cabinet_requested, so the tray has no dependency on the download code. The header needs the member and the signal declared.

A test should check two things. Triggering the tray action should emit download_requested once. The item order should also stay fixed: Restore, separator, download, cabinet.